The configured contact written into the XML export is not checked to read back as the user meant it. Site and pool names are already checked across text encodings. The contact should be held to the same standard, so that accented or special characters survive the round trip.

The XmlNames test walks a table of rows, each with a name, a text encoding and the text it should read as. For each row it sets executableName, siteName and poolName and calls xmlDocument with an empty RecordList. It then asserts the ISO-8859-1 declaration, parses the result with pugi and compares siteName and the pool's name attribute against row.reads. The contact is another user-supplied string in the same document, but nothing here covers how it is encoded. I want it checked against the same rows rather than in a separate contact-only test, so every encoding case applies to it too.

I'll set info.contact to row.name and expect root.child("contact") to read as row.reads. One edge case needs a look. An empty contact probably falls back to a default address, so I should confirm that no row has an empty name, or that row would fail for the wrong reason. The parse step still asserts success, so any badly escaped contact text also shows up there.